When Kivmod itself exits between library calls, on its own run thread, the exit watch still steps in as if the library were ending the process. Kivmod's own end should pass through that watch untouched and finish normally, including the library's own clean-up. Only exits the library causes should be intercepted.

OnExit exists to take over an exit the library starts. It keeps the run's status from becoming the library's, and in a child the library forked it drops the copy of stdout. Today it does its work on every exit, even Kivmod's own ordinary end, on its run thread, between calls. That end should cost nothing. It should also let the normal exit sequence, and with it the library's unloading, run as usual. The simulated library's unload now waits for a pending crashing thread, so the run must not end before the crash. I make OnExit return at once when OnKivmodsRunThread() holds and libraryWatch.callInProgress is false. During a call, or on another thread, it behaves as before.

In EndIfTheLibraryEndsTheProcess I move the InKivmodsProcess() check after the line is composed, next to the zero-length check. Length 0 and a foreign process both still return without writing or ending. A test should exit Kivmod normally after a thread_crash call and check that the crash is still reported rather than cut off.